The update module reaches straight into the application shell to quit after an installed update and to refresh the network address. It also reads and writes its own preferences lines. This ties updates to the shell, which makes the module hard to reuse or test on its own. The module should depend only on what it is handed.

Today SparkleModule's quit hook calls App::instance() and DoClose(), falling back to QCoreApplication::quit(). CheckUpdate calls GetNetworkInterface() on the App when there is no updater. The module also carries ReadCheckStartPrefs and WriteCheckStartPrefs, which parse a label line then "true". This pulls shell/App.h and the preferences text-line headers into an updates UI module. I'll replace the two App calls with std::function hooks that the application fills in at startup, the same way the recent-files module gets its callbacks. The quit hook keeps QCoreApplication::quit() as the fallback when nothing is set. Reset leaves the hooks alone, because they are wiring, not state.

Reading and writing CheckAtStart moves to wherever preferences are now built, probably a Preferences type. That code must keep the same behaviour: a file cut short leaves the setting unchanged, and "true" matches without regard to case or surrounding space. The include of MainMenuBar moves to game/. A test should check that the hooks are called when set and that the fallback runs when they are empty.